This header indents struct members with tabs and aligns wrapped parameter lists with a single tab. That breaks from the project's two-space style and looks ragged in editors and review tools. The declarations for placing uploads and receiving file parts should follow the same whitespace conventions as the rest of the codebase. Their meaning should not change at all.

The header declares `Placement`, whose members are `organisation_id` and `project_id`. It also declares `ReceivedPart`, with a file name, content type, blob id, size and a `head` of first bytes, plus functions such as `authorise_upload`, `authorise_read` and `receive_file_field`. Both struct bodies are indented with tabs. The continuation line of `authorise_upload`'s parameters is indented with a single tab rather than lined up under the opening parenthesis. This is probably what a formatter run over the file would flag, given the two-space style the project is meant to follow.

My plan is purely mechanical. I replace each tab with two spaces inside the structs and align `project_id`'s parameter under `http::Call& call`. I leave declarations, default values, comments and ordering exactly as they are. `size = 0` and the trailing comment on `head` stay the same. I could reformat the whole file with the formatter, but keeping the edit to the tab-indented spots keeps it easy to review. No behaviour changes, so a build is the real check, and no new test is needed. Other files with the same tab indentation probably want the same treatment, and that still needs a look.